ScaledFontLease manages its hold on a cached scaled-font entry with a hand-written move assignment and release routine. This is easy to get wrong. A lease should hand back its count on the entry exactly once, however it is moved, reassigned or destroyed, with no custom move logic left to maintain.

Today the move assignment guards against self-assignment, calls give_back to drop whatever this lease held, then steals other.m_entry and nulls it. give_back decrements the entry's leases counter with release ordering when m_entry is non-null, then clears the pointer. The destructor and move constructor probably rely on the same routine in the header. That is the classic hand-rolled unique-owner pattern, and every special member has to agree with it. I would rather make m_entry a std::unique_ptr whose deleter does the fetch_sub. Moves, reassignment and destruction then come from the defaulted members. The deleter only runs for non-null pointers, so the null check goes away. I keep the release ordering and the comment explaining it.

In the header, m_entry's type changes and the custom move and destructor declarations go, becoming defaulted. font() and key() should still work unchanged through m_entry's bool test and arrow operator. lease_scaled_font probably needs a look to be sure it constructs the lease from the raw entry correctly. Tests should check that the lease count drops exactly once on destruction and on move-assignment over a live lease. They should also check that a moved-from lease reports nullptr from font() and releases nothing.